A joined statement that also groups or aggregates cannot run today. GROUP BY, DISTINCT-as-grouping and whole-table aggregates only work when the rows come from a single input file. That leaves out queries such as counting or summing per key over the combined rows of a join. These should run through the same aggregation executors, and give the same answer whether the rows come from one thread or from parallel workers. Output must keep file order where it matters, for example in group_concat. The existing single-file aggregate behaviour and entry points must not change.

Today the whole-table aggregate path is a private `runScalarAgg` that opens the file itself with `openAggInput`. It binds the plan to `input.header` and asks `aggScanWorkers` for the worker count. It then either calls `countAggRecords` for the count-only fast path or calls `scanAggInput` into `TableRows`. The GROUP BY path, `runGroupBy`, is built the same way. Both are hard-wired to an `AggInput`, so the combined rows of a join have no way to reach the aggregate logic. The join code already says its rows feed "the same aggregation consumers", but nothing can actually drive those consumers from a join.

I'll make the executors depend on a small abstract `AggRowSource` instead of a file. The source supplies the header, the workers, a scan that takes a filter and a consumer, and an optional row count. `aggregateTable` and `aggregateGroups` become public functions over that source. The file case becomes a `FileRows` adapter next to `countAggRecords`. That is also where `executeScalarAgg(With)` and `executeGroupBy(With)` now live; they open the input, wrap it, and keep the `bad_alloc` → `OutOfMemory` catch. I could instead have added a join branch inside `runScalarAgg`. That would pull join knowledge into the aggregate file, and the source interface keeps it out. A join source will probably sit next to `executeJoinAggregate`.

The count fast path needs care. A join cannot cheaply count its rows without doing the work. So `countRows` returns `Result<std::optional<uint64_t>>`, and on nullopt the table executor must fall through to the full scan. I'll hold the count in an optional declared ahead of the check, and branch on whether it got a value, not on `countsRecordsOnly` alone. The settings parameter of `aggregateTable` goes unused now, because the source carries its own settings. I'll leave it unnamed and keep it for symmetry with `aggregateGroups`, which still needs `local_group_limit`.

Tests should check that join aggregation gives the same output on one thread as on the chunk runner's workers, with a base file large enough to cross the parallel threshold. They should include group_concat, where order across chunks is visible. The existing single-file scalar and group-by tests should keep passing unchanged. That includes the count-only path, which still comes through the file source's count.